When an upload ends, the client waits for the data it has already written to actually leave the machine before it goes on. On a slow uplink that wait can last longer than the stall timeout while bytes are still going out steadily, and the upload is then probably reported as a stall even though nothing is wrong. The wait should be allowed to last as long as the queued data keeps moving. It should still fail with a timeout, in about the stall bound, when the peer stops taking data and the queue stands still.

After SendAll returns, the socket's Drain(ms, …) waits for the kernel's send queue to empty and returns an errno-style code. I suspect it treats the millisecond argument as a limit on the whole wait. That works when the peer reads quickly. But when the last writes leave a large queue behind and the line is slow, the queue can take longer than the bound to empty. Each write succeeded and data is flowing, yet the wait ends in ETIMEDOUT. The bound is meant to catch a peer that has stopped reading, not one that reads slowly.

So I want the bound to measure time without progress rather than total time. Drain should watch how much is still queued and restart its stall window whenever that amount shrinks. It should give up with ETIMEDOUT only when a full window passes with no change. The other obvious option is to scale the deadline by the number of bytes queued. I don't like that because it needs a guess at the line speed, and a wrong guess either brings back the false stalls or makes a dead peer take far too long to detect. Tracking progress needs no such guess. I still need to check how the queued-byte count is read on each platform we build for, and whether the way Drain currently waits for writability suits polling on a short interval.

Edge cases: a queue that is already empty should return 0 at once. A peer that reads in bursts, with pauses shorter than the window, must not trip the timeout. A peer that never reads must still fail with ETIMEDOUT within roughly the window, not hang. The cancel or pump argument passed as {} here must keep working the same way during the longer waits.

The test uses a loopback pair built directly on a raw listener with a small SO_RCVBUF, so 64 KiB cannot all fit in the peer's buffers. It runs two cases. In the first, a reader thread takes one small non-blocking recv every 50 ms. There Drain(300) has to return 0 yet take longer than 300 ms, which proves it waited through a slow but moving queue. In the second, the reader takes nothing, and Drain has to return ETIMEDOUT in under 1000 ms. The reader thread exits on a done flag so the first case does not block, and both sockets are closed at the end of each round.